A log whose rows cross UTC midnight can come out wrong when its DBC has many messages with short names. On the second day every file is opened anew, and those files can get garbled paths or headers, or the run can fail. Every message should get a correct CSV file for each day.

Stage B keeps one TakenFile per descriptor. Each holds an OutputFile whose path and header are string_views into the entry's own DynString text. A short text can be held inline in the DynString. The array of entries grows as more descriptors arrive, which moves the entries, so those views then point at old memory. On the first day the writer is probably found while the views are still good. After midnight, take_row calls writer_for_file again for each file, now with stale views.

I will not force the texts onto the heap or reserve the array up front. Instead the entry keeps key, identity, columns and path_length, and a small helper, output_file_of, builds the OutputFile from the text where it sits at the moment of use. take_row uses taken.columns directly. In this file, the seed DBC needs six one-byte messages, S0 to S5 with ids 512 to 517, so the new midnight pipeline seed decodes them. A conversion test should run 24 short-named messages across midnight, expect one file per message per day, and check the contents of one second-day file.